The domain-story rules mix naming styles. Rule classes and their factory functions start with a lowercase letter, and so do shared helpers such as the set-of-names type, the story-ordering and sequence-number helpers and the finding builder. The static rule metadata is called `meta`, and the severity enumerators have no `k` prefix. This clashes with the rest of the code, which uses PascalCase for types and functions and `k` prefixes for constants. I want the story-orphan-work-object rule, and its sibling story rules, written in the project's naming convention. Rule IDs, severities, descriptions and reported messages must stay exactly as they are.

Today the orphan-work-object rule walks each story returned by `storiesByName`. For every sentence it gathers the work-object names that its edge ends reference into a `nameSet`. It then reports, through `finding`, each declared work object whose name is missing from that set, and cites the sentence by `sequenceNumber`. Nothing in the logic is wrong. The problem is naming: lowercase class names like `storyOrphanWorkObjectRule`, a factory `newStoryOrphanWorkObjectRule`, a static `meta`, and enumerators like `Severity::Warning` do not follow the style used elsewhere.

This is a pure rename, so I keep the behaviour fixed and change only identifiers. The types and functions become PascalCase: `NameSet`, `WorkObjectsDrawnIn`, `StoryOrphanWorkObjectRule`, `NewStoryOrphanWorkObjectRule`, `StoriesByName`, `SequenceNumber` and `Finding`. The static metadata becomes `kMeta`, and the severities become `kWarning` and `kError`. I could add aliases so the old names keep working during a transition, but that leaves two spellings for every name, so I rename directly. The file also includes `rules/helpers.h`, which I drop. The helpers it relies on probably come through `rules/stories.h` or `rules/finding.h` now, and I still need to check where the renamed ones are declared. The `ID`, the description text and the Sprintf message format stay identical, so any output users see is unchanged.

Other code has to move with this file. The headers that declare the helpers and the severity enum need the new names. The sibling rules need the same treatment: sentence-without-edges, orphan-group, without-sentences and duplicate-work-object-in-sentence. Helpers like `ForEachGroupMember`, `ForEachMembership` and `ForEachRepeatedName` also follow the new style. Whatever registers the rules in the catalog must call the new `New...Rule` factories, and I still need to look at that call site, along with any tests that name the old factories.

The tests should confirm that nothing observable shifted. For this rule that means it still reports a work object declared in a sentence but never referenced by that sentence's own edge ends. It must not report one that some edge end in the sentence names, nor one with no name text. The finding must keep the warning severity and the same message, including the story name and the sentence number.